Editing in the grid misbehaves in several edge cases. Editing a cell that is scrolled partly or wholly out of view opens the editor off-screen. When a recordset is bound and the host refuses a typed value, the grid's own cell can end up out of step with the record. A record the host cannot read still opens an editor. Auto-adding a new row can run past the row limit. A press in the square where both scroll bars meet acts on the grid. All of these should behave predictably, so that hosts can rely on the grid and its bound data agreeing.

Today BeginEdit calls MoveCurrentCell and then positions the editor at CellPosition, without first checking that the cell is on screen. It reads the record's text only at the very end, for the text-box path. An error from rs::value_text therefore arrives after S.EditorOpen is already set. The auto-new-row branch calls Rows(S.RowCount + 1) whenever the last row is empty. That call throws through to16 once the 16-bit count is reached. end_edit takes a plain bool, so a refused write has no way to keep the edit open or to leave the cell untouched. I also want Rows to stop carrying the row-shrinking logic inline. It should go into one resize_rows that every row-count change uses, so the current row, the selection and ScrollTopRow are always clamped the same way. can_add_row gives the auto-add path a check that does not throw.

The event handling needs care. The cancelled helper reads the last argument back as a Cancel flag. The event interface, though, declares Cancel by value on BeforeEdit, BeforeAddRow and BeforeDeleteRow, so whatever a handler writes into it is its own copy. Rather than keep a helper whose result depends on that copy, I'll make fire_event restore every by-value parameter from what was sent, using the event's FuncInfo. Then I'll drop cancelled. The handler can still change the grid itself, so after BeforeEdit I keep rechecking data_cell, ColEditable and S.EditorOpen. After BeforeAddRow I recheck can_add_row, because the handler may have used the last place.

For storing, I'll split out store_edit, which writes to the recordset first and only then to S.Cells. That way a host error changes nothing in the grid. end_edit takes an EditEnd: Store, Discard, or StoreOrStay for keys inside the editor. StoreOrStay leaves the edit open and returns false when the record refuses the text. A plain Store discards it instead. scroll_into_view picks the first row and column that let the cell end within the area left of bar_left and above bar_top, never going past the cell itself. in_bar_corner uses the same two positions, so that a mouse press in the corner square is ignored. The scroll-bar, button, timer and focus signal handlers are also wrapped in input() so that errors raised there are handled the same way as other input.

Tests should pin down several behaviours. A handler setting Cancel does not stop the edit. A record that throws on read opens no editor and leaves EditorOpen false. A refused write leaves both the record and the cell text unchanged. StoreOrStay keeps the editor open. Auto-add at the row limit opens the edit without adding a row. Editing the last column of a wide grid scrolls it into view. A press inside the bar corner does nothing, while one just outside it still selects. Shrinking the rows clamps CurRow, the selection and ScrollTopRow.